Writing a recorded card can deadlock or interleave badly with another workstation that is checking into the same rooms, checking out, or changing room states at the same time. The card-writer currently uses its own transaction and takes locks in its own order. Card and stay writes from every workstation should serialize in one consistent way, so these concurrent writes neither deadlock nor see half-done work.

Today WriteRecordedCard opens a LookupSupport::Transaction itself, runs job.record(db), and commits only when that returns true. A false result is reported as Refused. If the encoder then fails to write the card, it calls job.takeBack(db) with no transaction around it, or falls back to MakeCardRecords::TakeBackCard. Check-in, check-out and the room-state editor are all moving to RunCardStayWrite, where the rooms, their stays, the card rows and the change flag are locked in one fixed order. A writer that keeps its own transaction would take its locks in whatever order its job happens to touch the rows. That risks deadlock against those paths, so I wrap both the record step and the custom takeBack in RunCardStayWrite too.

For record, the callback's boolean maps straight onto Refused, and returning false probably means nothing is committed. The takeBack lambda always returns true. RunCardStayWrite probably retries its callback, so job.record and job.takeBack have to tolerate running more than once; that is worth checking in the jobs. DbError handling stays as it is. Tests should pin down that a refused record leaves nothing committed, and that a write failure still takes the card back.